The rack reverb measurement tool can drift away from the real plugin without anyone noticing. It prints a "reported" tail figure that it works out with its own copy of the processor's tail formula, so if the processor changes, the column stops meaning anything. It also shows only how long the output stays above -60 and -80 dB. It says nothing about whether the reverb actually decays at the time the decay knob asks for. The tool should compare the asked-for decay time with a measured RT60 and with the tail the plugin really tells the host.

The measurement program renders an impulse through a RackReverb built from a ParameterSnapshot. For each combination of shimmer, mix and decay it prints two figures: how long the output stays above a linear threshold of 0.001 (-60 dB) and of 0.0001 (-80 dB). Next to these it prints a "reported" tail. That figure comes from a local reportedTail that rebuilds the processor's tail arithmetic by hand: clamped decay, predelay and shimmer, the DevLite decay min/mid/max mapping, and a tail-extension term built from mix, send and rt60. Because it is a copy, it can fall out of step with what the processor returns, and nothing would show it.

The reverb core is also changing so that loop gains are worked out per whole pass around the loop, which includes the three loop allpasses and not just the loop line. After that, the useful question is whether the measured RT60 matches the decay time the knob maps to. The present table can't answer it, because "time below -60 dB" mixes starting level and mix into the figure.

For the reported column I will use the real GaldrenAudioProcessor. Main gets a ScopedJuceInitialiser_GUI and one processor instance. For each row, reportedTail stores reverbRackOn, reverbRackDecay, reverbRackMix and reverbRackShimmer into the raw parameter atomics from valueTreeState and returns getTailLengthSeconds(). Writing the atomics directly, rather than going through the host-facing setters, is probably the quickest way to reach the values the processor reads, but I should check that getTailLengthSeconds really reads those raw values and doesn't cache a snapshot. The processor also needs its headers and juce_events linked into this tool's target. Other parameters stay at their defaults, which matches the tool's "defaults otherwise" heading.

Rendering should happen once per row rather than once per threshold. render will return the post-settle stereo response in a small Response struct. Its secondsAbove takes a dBFS level and converts it to linear, and its rt60 fits a least-squares line to the Schroeder curve between -5 and -25 dB (T20), scaled to -60 dB. This is the same fit now used in the core's test, not the old two-point difference, because a straight-line fit is less jumpy when the curve has ripple from shimmer or modulation.

The edge case that matters is the dry impulse. With mix below 1 the first sample carries the dry path, and including it would make the reference energy mostly dry, so -5 dB would be reached at once and the slope would be skewed. The backward integral therefore starts at index 1, and decibels are measured against the energy remaining from sample 1 onward. For the threshold timing I keep sample 0 in, since the old code also counted from the settle point. If the decay never falls from -5 to -25 dB within the 40-second render, the fit has too few points, and the result may be infinite or NaN. At the tested decays that should not happen, but it is worth knowing if odd output shows up. The "asked" column uses mapNormalisedWithMidpoint on the snapshot's DevLite min/mid/max seconds. Unlike the old copy, it does not clamp them.

This is a diagnostic printout, not an assertion, so the hard checks belong in the core test: measured RT60 should track the mapped decay time at each decay setting. The tool's job is to let someone see at a glance that asked, RT60 and the reported tail all agree with the real plugin.